The engine's public headers are moving from one flat vell/ directory into subsystem folders such as media, gfx, files, sound and core. This test file still includes the old flat paths, so it no longer builds. It needs to compile against the new layout.

The test currently pulls in anim, gfx, model, pod, sound, synth and voxmap straight from vell/. Those headers now live under subdirectories: anim, model and voxmap go under media, pod goes under files, sound and synth go under sound, and the old gfx.h becomes gfx/bitmap.h. I update each path to its new home instead of adding a forwarding header at the old location. Forwarding headers would keep stale paths alive and hide the structure the move is meant to expose.

The old flat headers probably pulled in mem, disk, vdisk and vell.h as a side effect. After the split the test probably uses symbols from those directly, so I include core/mem.h, files/disk.h, files/vdisk.h and core/vell.h explicitly rather than rely on transitive includes. Build files and other tests with the old paths still need a check. The existing tests should pass unchanged.